The benchmark sources are not laid out the way the project's formatter would lay them out. Examples are the Preview/Undo verdict call in the target-judging code and the list of all bench cases. Reformat them so a formatting check passes and diffs stay clean. Behaviour must not change.

In judgeTargets, the loop over Preview and Undo pushes a limitVerdict whose arguments are aligned under the opening parenthesis. The first argument is a name string built from nameOf, plain(kMaxToOursKept) and at(kLinearTo), and it wraps across two lines. The ratio call follows on its own line, and kMaxToOursKept and 2 share the line after it. This hanging alignment is probably not what the formatter produces for a call this long. I'll break after the opening parenthesis, continue the string concatenation on an indented line, and put ratio, kMaxToOursKept and 2 together on one line. That matches the layout the formatter seems to want.

The kAllCases initializer in the header gets the same treatment. It is currently a grid of cases, and I'll change it to one entry per line, aligned after the brace. The order and the count of 12 stay as they are. Nothing semantic moves: the verdict text, arguments and case order are unchanged. A test only needs to confirm that the build and the benchmark verdict output match what they were before.